The end-to-end test helpers have more than one way to read back a file a run wrote, and test fixtures repeat the same set-up code. Reading files back should go through one shared helper, so every test compares the same bytes in the same way and the test suite stays easier to maintain.

Today this header does two jobs. It runs `simdist calc` and `simdist batch` in process and returns status, out and err. It also defines `ReadText`, which opens a path in binary mode and streams the whole file into a string. Other tests probably use `WriteBytes` to write files, so having the reading side live in this run header is odd. I want reading to sit next to writing in support/files.h, under the name `ReadBytes`. That name fits better: the function returns raw bytes, and callers compare chromatograms, SQLite headers and SHA-256 inputs, not just text. I'll include support/files.h here so tests that include only this header still get the reader. Then `ReadText` and the `<fstream>` include can go, and the header comment will point to files.h.

Every caller has to move to `ReadBytes`: the safety, register and batch tests. While I'm in those fixtures, I'll replace the per-suite `SetUpTestSuite` that writes the gasoil scenario with a shared `DemoSet()`, and make Batch's static members inline. The behaviour must not change. Binary reads must still keep CRLF line endings, such as the "\r\n" the batch CSV checks look for, and the existing assertions are what pin that down.